When a render starts, it only picks names for its encode log and per-runner report files beside the output. Nothing holds those names until the files are actually written. Two renders into the same folder can therefore choose the same report or log name.

If the host is killed before the log is written, the next render cannot tell that the leftover file was a log. If no log can be created beside the output, that is only discovered later.

Each render should own its log and report names from launch until it ends. If those files cannot be created, the launch should fail with a clear reason.

Today `LaunchCodec` claims the output and then sets `encodeLogPath` from `DerivedPath(".log", false, tvx::IsEncodeLog)`. `BuildCommandPrefixes` later fills each runner's `reportPath` from `DerivedPath("_<i>.log", true)`. `DerivedPath` is const and only asks `tvx::UnusedDerivedPathOnDisk` for a name that is free right now; nothing is created.

That leaves a window. Another render writing beside it can pick the same free name before either writes. The report names come from the stem, so `out.mp4` and `out.mov` in one folder collide on `out_0.log`. There is a second gap: the log is written only at the end. If the process dies before then, any file that was there does not carry the log's opening. The replaceable check `IsEncodeLog` then won't recognise it, and the next render numbers around it instead of replacing it.

My plan is to turn the lookup into a reservation. A new `ReserveDerivedPath` calls `tvx::ReserveDerivedPathOnDisk`, which creates the file at the chosen name. For the encode log, the file is created holding `tvx::kEncodeLogOpening`, so a log a killed host left unwritten is still known as one. The session keeps each held `tvx::FileReservation` in `reservedFiles` until the render ends, and exposes `IsReservedHere`, `EndReservationOf` and `EndReservations`.

I prefer this to merely re-checking names at write time. Only a file that exists closes the race against other renders, and only a file with the opening makes the leftover recognisable. Because it now mutates session state, the method is no longer const. When creation fails, I push a "Cannot create the file … beside the output" line into `logLines`, raise it through the error handler, and return an empty path.

Several cases need care. On a relaunch, the previous runners may still be writing to their names. So I tear them down first and only then end the old reservations, before reserving anew. If the log reservation fails, `encodeLogPath` keeps its earlier value, the settings-folder location the claim-failure path already uses, so the user is still pointed at a log. The formatted notice moves into a `SetLogNotice` helper shared by both paths, and the new `logFailure` and `logFailureShown` state is reset at each launch. Since an error can now exist before the probe, `ProbeEncoder` and `BuildCommandPrefixes` run only while there is no error. `BuildCommandPrefixes` stops at the first report name it cannot reserve, leaving the launch to fail as a missing encoder already does. While I'm in `ProbeEncoder`, I also copy the probe's `locationFindings` into `logLines`, so the log records where the encoder was looked for.

Other parts have to follow. `EndCompression` must end the reservations once the render is over, and it needs to delete a reserved log that never got its contents. `WroteSinceLaunch` has to treat a reserved output path as this render's own. Such a file already exists before launch, so the before/after stamp comparison probably cannot be trusted for it. The header needs `FileReservation.h`, `<string_view>` and the new members. This file needs `<algorithm>` for `std::any_of`.

Tests should pin down several things. Two sessions whose outputs share a stem in one folder must get distinct report paths. A leftover file holding only the log opening must be replaced rather than numbered around. An unwritable output folder must fail the launch with the "Cannot create the file" text, with the notice pointing at the settings-folder log and the probe skipped. A relaunch must release the first launch's names. After `EndCompression` no reservation may remain held, and the probe findings must appear in the written log.